The main window cannot be fully used without a mouse. When it opens, no control has the focus. Enter does nothing on the focused button, so the browse buttons and GO! need Space or a click. No key switches between the Encode and Decode tabs. The tab bar and progress bar have no names for screen readers. Keyboard users should be able to do everything: start in the input box, press any focused button with Return or keypad Enter, and move between tabs with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp. Switching tabs by keyboard must behave exactly like a click, and must do nothing while a run is in progress.

Today the constructor runs `LimitarTamano`, `connectHandlers` and `connectWorker`, then `FormCreate`, and never sets the focus. `setAccessibleNames` covers the file edits, the browse buttons and the two combo boxes, but not the tab bar or `ProgressBar`. The buttons are plain `QPushButton`s in a main window rather than a dialog, so Qt presses them with Space but not with Enter. That only happens for default or auto-default buttons in a dialog. Tabs change through `TabbedPage::changed`, which calls `TabControlChange`. Nothing maps a key to that.

I'll add a `setKeyboard` step to the constructor, after the handlers are connected. It does three things. It makes Enter press `btnGO`, `btnBuscarEntrada` and `btnBuscarSalida` through a small `pressOnEnter` helper in its own header, covering both Return and keypad Enter. It creates `QShortcut`s on the window for the tab keys. It puts the focus in `EditArchivoEntrada`, because naming the input is where the user starts. Ctrl+Shift+Tab usually arrives as Backtab with Shift held, so I'll register both forms along with the PageUp and PageDown variants. Each shortcut calls `TabControl->stepAsUser(step)` rather than setting the index directly. A direct set would bypass `changed`, and then the decode tab would not read the header the way a click does. I need to confirm that `stepAsUser` exists with these semantics, and that it refuses to move while the tab control is disabled during a run. The shortcuts belong to the window, which stays enabled, so that check has to live in the tab control.

Moving focus with the keyboard exposes a trap in the method combo. An editable `QComboBox` wires its line edit's `returnPressed` and `editingFinished` so that the typed text is chosen as an item. That emits `textActivated`, which we treat as the user's choice. After the header sets the method text from code, merely tabbing through `ComboBoxMetodo`, or pressing Enter in it, would run `ComboBoxMetodoChange` as if the user had picked something. So before connecting `textActivated` and `textEdited`, I'll disconnect those two line-edit signals from the box. Picking from the list and typing still count, which is what the existing comment already promises.

The alternative is leaving those connections in place and filtering the focus-out in the handler. That would mean telling a real re-selection of the same text apart from a passing focus change. Cutting the connection is simpler and matches the intent. It could also affect typed text that is never committed to the list, but the handler already runs on every edit through `textEdited`, so nothing is lost.

For accessibility, I'll name the tab bar "Codificar o Decodificar" and the progress bar "Progreso". These are fixed strings, because neither widget has a label to borrow from. The header gains the `setKeyboard` declaration.

Tests should pin down three things. First, the focus starts in the input box. Second, Return and keypad Enter on each focused button open the open dialog once, open the save dialog once, and run GO!; with no name given, GO! shows "Por favor, introduzca un nombre de Archivo". Third, each tab key, pressed twice, goes there and back, ending on tab 0, even when pressed with the method combo focused. The turn to decode must still read the header and fill the output name and width from it. The existing run test should also check that Ctrl+Tab leaves the tab index at 0 while a run is in progress.